When a large file loads, the reading thread often gets ahead and then just waits for the indexing thread, which still does all the line scanning. For strict UTF-8 files, the spare reading time should take on part of the scan, so that big loads finish sooner. The index must stay exactly as it is for any chunking.

Today Feed takes only the raw bytes. Scan passes them to ScanLines with the document's encoding and the carried state, so every byte is scanned on the indexing thread. In the pipelined path the reader only reads and fingerprints. When the ring is full it sits idle. I want the reader to scan a chunk on its own with ScanUtf8Chunk, using the 16 bytes before it as context, and then hand that result to Feed. So Feed and Scan get an optional Utf8ChunkScan pointer that defaults to null, which keeps existing callers unchanged, and ScanLines gets a matching parameter. ScansUtf8Chunks tells the reader whether this is allowed: only once the encoding is decided as Utf8, because an undecided or non-UTF-8 document can't use a chunk scanned in isolation.

Feed should not trust a scan blindly. It ignores the scan unless ScansUtf8Chunks holds, the scan's size equals count, and carried_ is at most 3, meaning only an unfinished character is left over from before. A test should feed random mixes of characters, CR, LF, CRLF, BOM-like bytes and occasional invalid sequences across chunk boundaries, taking scans in several patterns, and compare the result with a plain feed.